The in-memory copy of a child's sheets, fetched from the class server, answers the records window's questions with private logic buried in the class connection code. That logic should live with the records code as one reusable reader, so it answers exactly as a machine's store does and can be tested there.

Right now `ChildCopy` is an abstract `RecordReader` with `forget()`. Its only implementation, `HeldSheets`, sits in the class connection file and holds `QList<FinishedSheet>`. It re-implements `sheets`, `dailyBest`, `practiceDays`, `facts` and `countsByKind`. A sheet's id is its position in the server's order, oldest first, so sheets from the same second sort the way the store's ids do. The store test also checks `factsOf` over a held list against the store's own `facts`. That is records-layer behaviour living in networking code.

I'll move the held reader into the records code and make `ChildCopy` an alias for it, so callers keep the name. `ChildSheets` will then hold the records layer's kept-sheet type instead of `FinishedSheet`. The `<limits>`, `<map>` and `<set>` includes can go, and the comparison in the store test belongs in the held reader's own tests. Those tests should pin down the `after` cursor on same-second sheets, a negative `limit` meaning no limit, an invalid `since`, kind filtering, and `forget` emptying the copy.